Saving a message makes several needless full copies of large values. Deriving recipient fields copies each display name and address type just to check whether it is empty, and deriving the HTML body copies the whole HTML buffer more than once. With big HTML bodies and many recipients this wastes memory and time. The saved output should stay exactly the same while these copies go away.

In `deriveRecipient`, the code calls `p.string(tags::kDisplayName)` and `p.string(tags::kAddressType)` only to test `.empty()`, and each call returns a fresh `std::string`. `stringView` answers the same question without allocating. The later `name` and `type` copies I leave alone, since they are kept after `setString` may have replaced the values. In `deriveOnSave`, the text-HTML branch copies `*html->asString()` into a local `bytes` before building a `Binary`. A const reference is enough there, because the `Binary` is constructed from the iterators before `setBinary` replaces the stored value. The plain-text fallback builds a `std::string` from the binary bytes only to pass it to `htmlToPlainText`. That function probably accepts a `string_view`, which needs a look, and if so I can pass a view over `bytes.data()` and `bytes.size()` with a `reinterpret_cast` to `const char*`.

This is part of wider work to stop copying message values on save. The store side now moves property values out of a message it owns, and that work happens elsewhere. Nothing observable should change here. An existing round-trip test over HTML bodies, plus recipients with missing display names and address types, should still produce identical output. The one ordering risk is reading `text` after `setBinary`, and I avoid it by not touching `text` after that call.